The LED panel windows (for example the PCA9634 panel) have their own File menu with an Export entry and an Exit entry. After a user opens the export file dialog and cancels it, Ctrl+X (Exit) should still close the panel and then the application, wherever keyboard focus lands in the panel (say, on the Read All button). Today this is not covered, so a regression could go unnoticed.

The existing test in this file checks that each menu shortcut still works after a dialog closes, wherever focus sits. It covers the main window's menu keys, but the LED panels bring their own File menu, and its Exit shortcut is a separate path. A file dialog probably moves focus and window activation around, so after cancelling it the panel's Ctrl+X may no longer reach its action, especially with focus on a child button such as btnReadAll. I add a test: open the PCA9634 panel through clickMenu("mnuPCA9634"), take its widget from the mdiArea's current subwindow, queue a cancelled file dialog, and trigger the first action of the first menu-bar menu. I assume that is the panel's Export entry once the panel is active, and that still needs checking. Driving the action directly keeps the test independent of menu popups.

The test should check that exactly one dialog was shown and that it was a file dialog, then wait for the window to become active again. It then focuses the button, sends Ctrl+X, flushes deferred deletes, and expects no child windows left and the main window hidden. I need the QMdiArea, QMdiSubWindow, QMenu and QMenuBar headers. If the shortcut fails, whatever fix it needs goes in the panel code, not here.